Two places each keep their own copy of the list of dirty kinds that make every notation pass run again: the re-barring path and the measure insert/remove path. The copies must not drift apart. One shared way to mark "every pass" on a dirty set is wanted.

Today `CAutoNote::_PrepareMeter` and both `CAutoNote::AddMeasure` and `CAutoNote::RemoveMeasure` call a file-local `MarkForEveryPass` helper. Each copy feeds the same eight `DCctBase` kinds into `ACSetDirty::AddDirtyKind`: TIME, MULTIVOICE, VALUE, SPELLING, STEM, BEAM, CHORD and REST. The two copies list them in different orders. Nothing keeps them in step. If a new pass is added, one copy could easily miss it, and either re-barred measures or neighbours of inserted or removed measures would go stale.

The list belongs to `ACSetDirty` itself, because it is a fact about which passes exist, not about either command. So I am adding a member that appends all eight and removing both local helpers. One shared free function would also work, but a member keeps the knowledge beside `AddDirtyKind` and its header comment. All three callers construct `ACSetDirty dirty(8)`, so the eight kinds fill it exactly, and growth past that is handled by `AddDirtyKind` anyway. A test should check that after the call, `GetDirtyKindCount()` is 8 and each expected kind is present.